The test set of hand-overs that first ask a service leaves out the action that copies the address of an article's symbol drawing. That action asks the DID OzarEzu for the symbol's name, so it can also break when the service misbehaves. It should be checked like the CAD basket, quick data and Schemix. When the service gives no answer, nothing should be copied and no message should appear.

Today handOverCommands() lists the parts list's CAD basket, the mass download and copy with quick data, and Schemix with the circuit symbol. Each entry has a prepare step, a run step, an outcome check, and a fixed outcomeOnFailure text that the hostile-service harness compares against when the service fails. The Copy_SymbolDXF action also depends on a lookup in the DID OzarEzu. Because it is missing from the map, a hang, a crash or a stray message on a failing service would go unnoticed.

I am adding one entry. Its prepare step clears the clipboard so an earlier copy cannot fake a success, then selects the first article from w.articles(1). Its run step triggers the action found by object name. Its outcome reads the clipboard: text containing "CYL-DA-" means "address copied", anything else means "nothing copied". The failure outcome is "nothing copied", which treats a failed lookup like an article without a symbol. That prefix probably only fits the harness's test data, so I still need to confirm that the stubbed symbol names really start with it. The header comment needs updating to name the new hand-over. It should also stay clear that only the CAD basket and the mass download report a failing service. The new check pins down exactly that: on failure the copy stays silent and the clipboard holds no text containing "CYL-DA-".